When the decoder follows a KISS log that another program is still writing, nothing it archives is ever offered for sharing. Every followed frame is stored as if it came from somewhere else, so a station that gets its frames through a log instead of a TNC never shares its own reception with services such as SIDS. Frames appended to the log after following begins should be treated as this station's live reception and queued for sharing, just as a TNC's frames are. Whatever the log held before following began should stay backlog.

Today the archive observer in LiveSession calls archive_->Add with ReceivesFromTnc() as the flag that marks a frame as this station's own reception. For a followed log that flag is always false, so every frame counts as imported history. That holds for the frames already in the file and for the ones another program appends while we watch. That is the fault. What makes a frame this station's reception is when it arrives, not what kind of source delivered it.

StartFollowing runs follower_->Start(), which probably reads the log's existing contents synchronously before it begins watching for appends. I can mark that window with a member flag, reading_log_past_, set to true around the Start call and cleared afterwards. The observer then passes !reading_log_past_ to Add. For a TNC the flag is never set, so it still passes true as before. I should check that Start really does deliver the existing frames inside the call and not on a later event. If it doesn't, the past frames would be queued as live. The flag also needs an initial value of false wherever the class declares its members. I'm not making the source type decide this, because for a log it is the wrong thing to ask.

The test follows a log with a two-frame pass, then appends five frames of a fresh pass, making seven lines in all. It uses a config with SIDS enabled, then opens the archive and checks the sids queue. Five frames should be waiting and two receptions should be counted as backlog. That pins down both sides of the split: what was in the log beforehand and what arrived afterwards.